The thumbnail list identifies each picture by a single text name that glues the file path and frame number together with "::", and packs the frame number and rotation into one numeric tag. Names are rebuilt from that text wherever the thumbnails are loaded and sized. A file whose own name contains "::" followed by digits can therefore be mixed up with a frame of another picture. Each list entry should carry its path, frame and rotation as separate values, so that any file name works. The view should also stay in step whenever the list changes.

Today the view asks the model for `model_.At(index).load_name`, turns it into a QString with `Q(...)`, and uses that string as the key for everything the loader does: `StateOf`, `Picture`, `LoadNow`, `Request`. When a thumbnail arrives, `OnThumbnailLoaded` gets the QString back, converts it to UTF-8, and builds a `std::string` to pass to `RecordFullSize`. The caption comes from `CaptionOf(entry.bottom, entry.tag)`. The rotation is `entry.tag % 1000`. The tooltip shows `entry.info`. So three separate facts, the path, the frame and the angle, are packed into strings and a number, and then unpacked again in different places.

The trouble is the "path::frame" text. Once a path can contain "::", the text no longer says for sure where the path ends, and whatever splits it to open the file can pick the wrong frame. The numeric tag has the same weakness, since it mixes frame and angle through arithmetic. I want the model to hold an entry with plain fields, `path`, `frame` and `angle`, and to hand the view a structured key for each index, `model_.KeyOf(index)`. The loader then caches, queues and signals with that key rather than with a string. Parsing then has nothing left to get wrong, and the UTF-8 round trip in `OnThumbnailLoaded` goes away, because `RecordFullSize` takes the key directly.

I could keep the string and escape "::" instead. That still leaves a text format that every reader has to decode the same way, and the tag arithmetic would stay. A key type makes the identity explicit. The cost is that it needs hashing and equality so QCache and QHash accept it. It also has to be usable as a signal argument, which is probably why the loader's `Loaded` signal spells out `velliro::ThumbKey` in full. The loader's `MakeThumbnail` call has to take the key too, and I still need to check that it opens the right frame from it.

In the view, `DrawCell` reads `entry.angle` straight off the entry. The caption becomes `CaptionOf(entry)`, and the tooltip shows the entry's path. Building the wanted list in `paintEvent` becomes a `QList` of keys, and I move each key in, since it is no longer a cheap QString.

I also want the view to react whenever the model changes, not only when the view remembers to call `ListChanged()` itself. So I connect the model's list-changed signal to `ListChanged` in the constructor. That changes `Clear`: the loader must be emptied first, and only then the model, because clearing the model now triggers `ListChanged` at once. Clearing in the old order could repaint against loader state that still belongs to the old list. Anything else that edits the model probably relied on an explicit `ListChanged()` call, and those spots need a look so the view doesn't refresh twice.

The model tests should check that the texts come from the fields and are never parsed back. A row whose file name ends in "::2" should keep its own path and frame. A helper that prints every entry as path, frame and angle should show the whole list's structure after reordering and rotating. A signal spy should confirm that the list-changed signal fires on appends, clears and other edits, since the view now depends on it.